If I open a large HEX file and then, while it is still being parsed, open a small binary, the window can end up showing the large file. Whichever read finishes last wins, not whichever file I chose last. A similar problem exists with failures. If an earlier file's error message is still on screen when I open another file, dismissing that message can empty the view or reset the addresses for the file I opened afterwards. The view should always reflect the most recently opened file, with its content, base address and program address, no matter how earlier opens end.

HandleFileOpen is a coroutine that reads and parses the file off the UI thread. It then resumes and writes its results into the view model: content, selected path, base and parsed program address, and the displayed program address. On failure it awaits the UI message and then empties the view. Nothing probably ties an open to being the latest one. Two opens in flight therefore race: a slow HEX parse that resumes after a quick binary read overwrites it. A failing open that is held on its message box clears whatever was loaded in the meantime once the box is dismissed.

My plan is to have each open take a ticket, a counter bumped on entry, and re-check after every suspension point that it is still the current one. A superseded open then just returns without touching state and without adding messages. I prefer this to serialising opens, which would make the user wait out a big parse they no longer want. It is also easier than cancelling the worker job, since the parse is not interruptible. The failing case needs a check after the message await, not only after the read. The message itself may still appear, because it was already shown before the later open.

The test should pin down several things. A large HEX file and a small binary are opened back to back, in advanced mode with the program address set to 0x8000. The view must end up with the binary's path and bytes, and base, parsed and displayed addresses all at 0x8000. The parsed HEX address must never leak in, and no messages may appear. Then, outside advanced mode, a broken HEX file's message is held while a good HEX file is opened. After release, the good file's path and its parsed address 0x08010000 must remain. The separate worker change, where awaiting a future no longer occupies a pool thread, probably matters so the reads make progress on a single-thread pool.